Stage two of the block render still walks one voice at a time over the whole sub-block. For each voice it runs the oscillator, then the filter's coefficients and input, then the level. So the oscillators of the different voices never run side by side in vector lanes. The same goes for a group's filter input steps, even though the ladders later in the render already work in lanes. With many voices sounding, this stage costs more than it needs to. I want it reorganised so that running voices share vector work per sample where there are enough of them. The output must stay exactly what the single-voice reference produces.

Today stage two is a loop over voices k with a loop over samples i inside it. For each running lane, a sample whose start step is Step::silent clears that voice's slot in its group's sample. Any other sample calls voice.dco.process on its own and then continueSample. After that, fillSlot copies filter.takeLoneSteps() into the group's slot, and the lane's level is set from pendingLevel. Every call handles one voice, so nothing can go across voices. The obstacle is the loop order. To put several oscillators or filters into lanes at once, I need all voices at the same sample together, so the loops have to swap: samples outside, voices inside.

For each sample I gather the running, non-silent voices into small arrays. These hold the voice index, a Dco pointer, the oscillator pitch, the filter envelope and an output slot set to zero. Silent ones still clear their slot as they do now. If the count reaches Dco::kFewestForLanes, Dco::processLanes handles them together. Otherwise each gets the scalar process call, because filling lanes for one or two voices probably costs more than it saves. continueSample and the level then run per gathered voice, in voice order, as before. That order matters, because it is the order the existing code already uses within a sample.

Next come the ladder steps, per group. When ZEM_LADDER_AVX is built in, I can take a group's filters together with LadderFilter::takeGroupSteps. I only do that when three things hold: every voice in the group runs in this sample, group.count is at least LadderFilter::kFewestInGroup, and groupStepsInUse() is true. Mixed groups, where some voices are silent, would need masking. The silent slots are already cleared, so the simple route is to fall back to takeLoneSteps per running slot. On the grouped path I set the runs mask for each real slot to allBits(). Lanes past group.count would otherwise repeat the filters' steps, so I clear them to make them step zeros. Without AVX the fallback is the only path. An alternative is to keep the per-voice loop and batch the oscillators in a separate pass. That would need a buffer of outputs per voice per sample and would still leave the filter input per voice, so swapping the loops is cleaner.

Edge cases are groups whose count is below kGroupLanes, samples where a voice goes silent partway through the sub-block, a block with only one running voice, and the `alone` flag. The sample loop still ends at once when `alone` is set, just as the voice loop did. The comments describing stage two, in the header and in the class overview, have to change to say "a sample at a time" and mention the lanes. I also need to check that processLanes and takeGroupSteps exist with the signatures I call. Both should use the same step code as the scalar path, so the two paths agree.

Tests should compare the block render against SynthVoice::renderVoiceSample, bit for bit or within the existing tolerance. They should cover voice counts just below and just at Dco::kFewestForLanes and LadderFilter::kFewestInGroup. They should include groups that are partly silent within a sub-block and voices that start or stop in the middle of one, and they should be run both with and without the AVX ladder path.